All sources sit in one flat directory and are included by bare file names, so it is hard to see which layer a header belongs to. The code should be grouped into subdirectories: platform, core, contacts, access, app, tests/support, tools and bench. Includes should name those paths so that module boundaries are visible.

Right now TFDM's implementation includes its own header and its helpers (Cp1252, DbAbfrage, DbVerbindung, Fehleranzeige, IniDatei, Meldungen, Programmordner, Textwerkzeuge, ToolHashMD5) by bare name. That only works while everything lives in one directory or every folder is on the include path. I'm moving files into layered folders. Low-level helpers like DbAbfrage and IniDatei go to platform. TFDM, ToolHashMD5 and similar go to core. I would rather qualify every include with its directory than add each new folder to the include path, because a path-qualified include says where a dependency comes from and keeps same-named headers from clashing.

The build files probably still need a look so the sources are listed in their new locations. The project root should be an include directory so "core/TFDM.h" resolves. Generated ui_ headers must keep resolving too. Elsewhere the Globale header is being split into Benutzer, Farbschema, Warten and Benutzername, so that header should no longer be referenced. A full clean build plus the existing test suite should be enough to confirm nothing still relies on a bare-name include.